Ctrl-C handling in the command-line client needs to be dependable. The first Ctrl-C should stop the running transfer, which then ends with result 4, print a short note that pressing it again quits, and leave any prompt waiting. A second Ctrl-C should quit at once with status 130. Today all of this runs inside an asynchronous signal handler, which sharply limits what it may safely do and lets the signal land in any thread. The user-visible behaviour should stay the same but rest on firmer ground.

Right now `main` installs `onInterrupt` through `sigaction` with `SA_RESTART`. The handler counts interrupts in an atomic, calls `_exit(130)` from the second one on, and otherwise calls `TransferStopFlag::set()` and writes a fixed note to stderr with `write`. The trouble is the context. A handler may only call async-signal-safe functions, and I can't vouch that `TransferStopFlag::set()` is one. If it locks or notifies anything to wake a waiting transfer, that is not allowed there. The process is also multithreaded, so SIGINT can land on any thread, and calls that `SA_RESTART` does not restart may fail with EINTR in some worker.

I'll take the signal out of asynchronous delivery altogether. Very early in `main`, I block SIGINT with `pthread_sigmask`, then start a detached thread that loops on `sigwait`. That thread counts what it sees, calls `_exit(130)` on the second interrupt, and otherwise sets the stop flag and prints the note through `std::cerr`, since ordinary code is fine there. If `sigwait` returns non-zero, I just loop again.

Order matters. The mask has to be set before any other thread starts so they all inherit it, which is why this goes before `AlertPresenter::install` and the rest. Anything that spawns threads during static initialisation would escape the mask, and that probably needs a look. `SIGPIPE` stays ignored as before. A test should send SIGINT once during a transfer and check that it ends with result 4 while a pending prompt keeps waiting. Sending a second SIGINT should end the process with status 130.